The layer operation command file does not follow the project's formatting style, and several other command files have the same drift. Includes are out of alphabetical order: the script/command_ids.h and script/error_codes.h headers sit above the display and graphics headers. Some lines run far past the column limit, and several wrapped ReportError calls are indented inconsistently. I want the file reformatted to match the rest of the tree so that the formatter stops reporting it and later diffs show only real edits. Behaviour must not change at all.

This is purely a formatting pass on the layer operation command file. Two headers, script/command_ids.h and script/error_codes.h, come right after core/engine.h and ahead of display/scaler.h and the graphics headers. The other script headers further down are already alphabetical, so the two just need to move into place between script/arguments.h and script/error_report.h. None of the headers depends on include order for its meaning as far as I can tell, but I will make sure the file still compiles after the reorder in case something relies on an earlier include.

The long lines fall into three groups. RangeError wraps its ReportError call after `value`, while the formatter would wrap earlier so that `value, low, high` fall onto the continuation line. In CmdLayerOp, the early return on a missing source_pixels or non-positive image size goes past the limit, so the `return Step::kNext` moves to its own line. The range check on c.v against Limit(c.op) goes the other way: it is currently split but fits on one line, so it gets joined.

The three "needs output" checks (ops 65/66, ops 34 to 39, and ops 67/68, all on a null c.dst) each wrap their ReportError differently. One breaks after the opening parenthesis, one uses a deep hanging indent, and one puts the whole call on an overlong second line. I will give all three the same layout: the error code, the 1 and CommandName on the first line, and ArgumentName aligned under the first argument. This makes the three branches visibly parallel, which helps when comparing which error code goes with which op range.

I will not restructure the logic. The repeated `CommandName(cmd::kLayerOp)` and `ArgumentName(cmd::kLayerOp, arg::layer_op::kDst)` calls could be pulled into a helper, but that is a code change, not a formatting one, and it would muddy a change that should be reviewable as whitespace only. The conditions, comparisons and arguments stay exactly as they are. That includes the `uses_region` test excluding ops 41, 67 and 68, and the Destination and Value calls.

The same drift exists elsewhere, so the sweep goes wider than this file. The window commands file has `<algorithm>` ahead of the project headers and pointer stars attached to the type. The task file and the layer command file have overlong ReportError and ReadTaskState lines. I will run the formatter over those files in the same pass. For verification, the build should produce the same object code, or at least pass the existing command tests unchanged. Running the formatter in check mode afterward should report nothing for these files.